The Lua-facing test fixtures each carry their own copies of the same helpers: one evaluates an expression through tostring, one captures the error message a script throws. They also repeat an awkward size-and-rfind check for "message ends with". Test code should share one implementation so fixes and behaviour stay consistent across these tests.

Right now the profiler Lua test defines Eval by running "return tostring(...)" through lua.DoString, reading the string off the stack and popping it. The LuaState test has a near-identical Eval and also a Failure helper that catches Error and returns what(), or "no error". The profiler test inlines its own try/catch that calls ADD_FAILURE when nothing is thrown. Both tests check the message suffix with message.size() minus the expected size compared against rfind. That arithmetic is hard to read and easy to get wrong. I'll move these into a shared test-support header, LuaScript.h, with LuaEval, LuaFailure and an EndsWith predicate. The fixtures become thin forwarding wrappers, so call sites stay unchanged.

One behaviour changes in the profiler case. A script that doesn't throw no longer produces a separate ADD_FAILURE. It now yields the sentinel text, which fails the suffix check instead, as long as no expected message is "no error". The profiler test then no longer needs Engine/Error.h. The LuaState test keeps its include, which may still be needed elsewhere in that file. The existing cases continue to pin down the messages.